When a file is opened without the download service and read straight from disk (the raw fallback), the info returned for it has no validity bitmap. Asking for the valid bytes of such a file should be rejected cleanly with PYR_INVALID_PARAM, and the caller's count should be left untouched. It should not read a bitmap that isn't there or report a made-up count. Callers mix both kinds of handles and need a predictable answer.

The existing ValidBytes tests build PYRFileInfo records by hand, so they cover a bitmap pointer being present or absent in isolation. They never check what PYRFileGetInfo actually fills in for a handle opened with PYR_OPEN_RAW_FALLBACK while the service is not started. That path is where a missing bitmap shows up in practice. I need to confirm two things: that the raw-fallback info reports the real size with a null bitmap, and that PYRGetFileValidBytes checks for that null before touching the bitmap or writing the count. If either half falls short, that is where the fix belongs. The check belongs in the valid-bytes call rather than in each caller, because the info struct is public and callers can't be expected to inspect its internals first.

The test should open a real temp file of 1000 bytes, with PYR_OPEN_NONBLOCKING and PYR_OPEN_NO_SERVICE_START added to the raw fallback flag so no service is involved. It then asserts that totalSize is 1000. It queries valid bytes with PYR_VALID_BYTES_ALL and expects PYR_INVALID_PARAM, with a sentinel count of 7 left unchanged, and closes the handle cleanly. Opening a file probably needs CommandChannel and the process ClientToken set up first, so the test touches both. The path also has to be converted to UTF-16 for PYRFileOpen, which means pulling in the test-support, text-conversion, token and channel headers.